When the main window is at its default size, the property panels, such as the button panel with its many stacked fields, do not fit. Their line edits, combo boxes and spin edits get squeezed shorter than they need to be, so text is clipped and the controls are hard to use. A panel that is shorter than its controls should scroll and leave each field at its proper height. The wiring test should catch any regression on the state, button and project panels.

The button panel (TPropFr2) lays its controls straight onto the frame with a stacked form layout, with each label above its field. TPropFr3 does the same with a stacked layout on the frame. Nothing can scroll, so when the panel is shorter than the form, the layout shrinks the fields below their minimum size hint. The flow tabs already avoid this by wrapping each page in a frameless, horizontally non-scrolling QScrollArea. I am moving that into a shared VerticalScroller and adding a ScrollingPage helper. It puts the panel's controls on a page inside such a scroller, which fills the panel with zero margins. With the page scrolling, the button panel can go back to a label-left FormLayout, which takes less height. The long "Background color" label would then widen the label column and narrow every field, so that row becomes its own line through an InLine helper. The same helper replaces the hand-built QHBoxLayout in WithBrowseButton.

In the test, the check needs to go through every visible field widget on a panel and assert that its height is at least its minimumSizeHint height. Fields here are spin boxes, combo boxes and line edits. Spin boxes and editable combo boxes own an inner QLineEdit, and that inner edit should not be judged by itself. So I count a QLineEdit only when its parent is neither a QAbstractSpinBox nor a QComboBox. Hidden controls are skipped, because their geometry means nothing. The object name goes into the failure message so a squeezed field is easy to find.

I call the check after the state panel has been laid out (after processEvents), on the button panel, and on the project panel once the root node is clicked, before each screenshot. The state and project panels probably already scroll or fit, but checking them keeps them from regressing.